The test fixture headers and test sources are formatted inconsistently. Trailing comments sit two spaces after the code, and long declarations wrap with continuation lines aligned under the opening parenthesis. This differs from the project's formatting style, and reformatting runs make noisy, unrelated changes. The fixture code should follow the project style so that later edits stay clean.

In this fixture header, the trailing comments on `Magic` and `Flags` in `TFixturePictureFile` are preceded by two spaces. The `FixtureEntry` declaration runs as one long line. The sibling fixture header and the test files show the same patterns: double-spaced trailing comments, parameters aligned under the open parenthesis, and empty class bodies written as `{}`. Probably a formatter configuration now requires one space before trailing comments, a fixed four-space continuation indent instead of alignment, and a shorter line limit. I bring the code in line with that rather than tuning the configuration to match the existing code.

The change is purely cosmetic. In this file, `Magic` gets a single space before its comment, `Flags` does too, and `FixtureEntry` breaks after its opening parenthesis with a four-space indent. The parameter names and default arguments stay the same. The same treatment applies to the other fixture header and to the reader and entry-reading tests, so the whole set is consistent. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further changes.